When the hour cursor is switched on in the overview, its vertical line is drawn straight through the texts on picRH, such as contour labels, and makes them hard to read. The cursor should stop short of those texts and leave a gap round them. It should still come off cleanly when drawn again at the same hour, and it should still leave picRH's pen and scale as they were.

Right now DrawCursorLine takes only the OverviewFrame. It saves the mode, width and style of picRH, switches to an XOR pen, and draws one line from (hour, 0) to (hour, 1) without knowing where any text sits. The texts placed by the last redraw are probably recorded in s.draw.Texts, and that record can already clip a pixel segment into the pieces that miss the texts. So I widen the parameter to the whole OverviewState and keep taking the frame from s.frame. I convert the line's ends to pixels, let Texts.Clear split it, and then draw each piece back in scale units. The other way would be to redraw the texts after the cursor. Under XOR that would not undo cleanly, so clipping is the better choice.

The line pieces must be drawn the same way each time, so that a second call at the same hour still restores the image. That holds because the text record does not change between the two calls. The caller in PlotData, the header comment and the cursor test all need the new signature. The text-faults test should turn on kBoxCursor and move HourValue on each window, to pin down that the cursor never crosses a text.